The test sources have drifted away from the formatting style the rest of the project uses. Short function bodies sit on one line, braced initialisers have no space after the type (Pixel{...}, std::array<uint8_t, 3>{...}), trailing comments are padded into columns, and long calls are wrapped by hand in different ways. This makes automatic formatting runs noisy and turns reviews into arguments about whitespace. The test files, this icon-with-PNG test among them, should be brought into line with the project's formatter output, with no change to what any test checks.

This file tests icons that hold PNG entries and the icon thumbnail job. It builds images with an RgbaPng helper template, compares pixels blended over white, and runs ImageMagick's convert when that program is installed. The code is correct. The problem is only its layout. The template header and the function signature sit on separate lines. Braced initialisers such as the want array and the Pixel values returned from the MakeDib callbacks have no space before the brace. The Case table's trailing comments are padded out to line up in a column. The Shell command string runs past the line limit that the formatter probably enforces.

I am going to reformat the file the way the project's formatter config does it. I am not going to hand-pick a style. The other test files are getting the same treatment: short one-line bodies like MaskAt, Ihdr13 and To8 get expanded, and a space is put before braced-init lists. So the goal is for a formatter run to produce no further changes, and that matters more than any one layout choice. For this file the result is that the template declaration joins its signature on one line, and Pixel and std::array initialisers get the space. The padding on the Case comments collapses to the usual two spaces before the comment. The concatenation in the Shell call breaks after the + so that dir / "in.png" goes on its own continuation line. I could line the comments up by hand or turn off formatting for that table. That would just leave exceptions the next run fights over, so I won't.

Some edge cases need care. The convert command is two adjacent string literals followed by a + onto a path. The break has to stay between tokens and must not touch the literal text, because the drawn image depends on it. The comments in the Case table carry the reasoning for each expected chosenWidth and drawnSize, so their text stays the same word for word. Only the whitespace before each comment changes. The lambdas passed to MakeDib keep their bodies exactly as they are, apart from the space in Pixel {...}.

No new test is needed, because behaviour does not change. Success means the suite builds and passes as before, and the ImageMagick test still skips when convert is missing. A second formatter run over the file should also leave it untouched, and that idempotence is the real check. I will still look over the other test files to be sure none of them still diverge.